When an archive read or write fails, most screens show the generic "check your write privileges in the install folder" message, even when the server gave a specific reason. Users get wrong advice and cannot see the real cause. Wherever the server supplied a reason, that reason should be shown instead.

Right now, in TfrmClienti's cmdDatiClienteClick and cmdSoggiornoClick, a caught ArchiveError is thrown away and Msg::accessText() is shown. cmdImpostaClick does the same for Kind::RegisterUnreadable, even though tax.error is at hand. The access text blames folder privileges. When the failure came from the server with its own explanation, that advice is wrong. Only CardArchive::run already picks what() for Kind::Server. I don't want every catch site copying that kind test. I'd rather have one overload of accessText that takes the ArchiveError, and another that takes a reason string, both falling back to the generic text when the reason is empty. That also covers places where the error already became data, like tax.error, a plan's reason, or a list gather's reason.

The std::out_of_range catch in cmdDatiClienteClick has no reason, so it keeps the plain text. The same swap is needed across the other screens, DeskMarks, CardArchive, the archive list and search, and Schedine. Schedine has to remember the reason between recheck and the button handlers. Tests should pin two cases: an error carrying a reason shows exactly that reason, and an empty reason still shows the generic access message.